A download programs the configuration part and books its entry before the code part is even written. If the code part then fails, or power drops in between, the chip can start with the new configuration block alongside the old code block. Both parts' data should be written and checked first, and their entries then booked back to back, with the code entry still last, so that mismatched window is as narrow as possible. If the second part fails, the first part's unbooked bytes must not be left ambiguous: they should be recorded as dead space.

Today `OTP_UpdateEx` and `OTP_UpdateEx_Cmd2` handle one part from start to finish. `MP_OTPWrite` writes the data, the data is read back and compared, and the part's VD entry is booked along with the retirement of the older entries of its kind. The download calls this once for the configuration part and once for the code part. The tests pin the resulting order: config data, config entry, config retirement, then code data, code entry, code retirement. Between the config entry and the code entry, the table describes a new configuration next to the old code.

I want a part to be able to stop after its data is checked and hand its entry plan, budget, length and kind to the caller in a `PendingPart`. A `hold` flag does this. The next call takes that pending part in by reference, writes and checks its own data, then books both entries one after the other and retires the older ones. I keep this in the existing call chain instead of adding a separate commit step. That way the second part's write can plan against a VD table that already includes the pending entry (`VdTableWith`), and it probably needs to, because otherwise both parts would pick the same slot. Retirement moves into `RetireOlder` so it can run for both kinds after both entries are booked.

Failure paths are the subtle part. Once a part is pending, any failure of the second part has to book the pending bytes dead, plus this part's length if its write had started. That is why `writeStarted_` is reset at entry and the failure lambda prefers `AbandonPending` over `MP_OTPFailAction`. The early exits for cancel and allocation failure currently return on their own. They now have to go through the same lambda so a pending part is not silently dropped. The refusal in `OTP_UpdateEx`, for space or free entries, abandons with zero extra bytes. The download caller also has to pass `hold` for the config part and keep the optional alive across both calls. I still need to check that code.

Tests should pin the new write order: both data blocks, then the two entries (0x3F70 then 0x3F75 on a blank chip), then the retirements. The ECC-correction cases shift by one index, and in the second-download case the entries move behind both data blocks with the retirements last. A failure of the code part should leave the config bytes booked dead.